Opening a large file in the window freezes it behind an hourglass until every record has been read. Nothing shows until the load finishes. The first records should appear as soon as they are read while the rest keeps coming in. During such a load, opening another file or closing the window should stop the load cleanly and then carry out that request, leaving the document as it was.

Today `LoadFile` wraps a single blocking `rivel::LoadFile` call in `BeginHourglass`/`EndHourglass`, so the grid stays empty until the end. `OpenFile` simply returns while an operation runs. I'll keep that blocking path for a window that isn't visible yet, where there is nothing to show. When `isVisible()` is true, a separate routine loads progressively: it appends rows through the model's `appendRows` so the views learn of each batch, and `columnsSetUp` puts the UI in `Loading` rather than `Browse` while `loading_` is set. The model is told rows may be shown in that state.

Stopping needs care. The progressive routine returns nullopt when stopped, and in that case the document stays as it was, so `LoadFile` returns `Failed` without showing the error box. `OpenFile` checks `loading_` before `operationRunning`. If a load is running, it records the path in `openAfterLoad_`, calls `RequestStop` and returns. The queued open then presumably runs once the load has unwound. `closeEvent` does the same with `closeAfterLoad_`. Tests need a slow or failing read, which `loadReadCall` provides. They should pin down that the first rows appear early, that a stop leaves the old document intact, and that a queued open or close happens afterwards.